Heavy dictionary requests such as resolve, browse, dump, or reading values off a dictionary with no PLC currently run on the connection thread that received them. A few of them can tie up every connection thread and stall the health check and light requests. Heavy requests should run elsewhere, with enough capacity that they don't pile up.

Today ServiceApi dispatches every route on the caller's thread, with one exception: a route flagged plc whose program has a PLC is submitted to that PLC's work queue. Resolve, browse and dump can list or read thousands of names, and they run entirely on an HTTP connection thread. With only a handful of connection threads, a few of these requests starve /healthz. I'm giving the service its own pool of workers for heavy routes. PLC-backed values still use the PLC queue, and when no PLC exists they fall back to the service pool. The existing per-PLC queue is bound to one PLC, so it can't serve dictionaries without one. That is why a separate pool is needed.

In ServeCommand, ServiceApi is currently built before http.threads is resolved. I'll construct it after the hardware_concurrency fallback so the pool size matches the connection thread count. A test should check which routes answer on another thread, and that an unknown dictionary still answers 404 inline.